The contrast check on an inversion's parameter ranges and the check on a finished layered model apply the same factor-1000 rule, but each writes its own message. The range check says "more than the factor 1000 that one model may hold", while the model check says "more than a factor 1000". Both should report the rule in identical wording, and the rule should be kept in one place so the two cannot drift apart.

Right now Parameterisation::CheckContrasts takes the extremes of the vs and density ranges and passes them to a local lambda, refuse, which throws an InputError. It has its own comparison against MaterialLimits::kLargestContrast and its own phrasing. WhyTooContrasted, in the model checker, repeats that comparison inside its span lambda with different text. So there are two copies of the rule and two versions of the message. I'll move the comparison and the sentence into one free function, WhyContrastTooLarge(what, low, high, unit), declared in the model-check header next to WhyTooContrasted. It returns "" when high is at most kLargestContrast times low, and otherwise the phrase. WhyTooContrasted's span then just calls it. CheckContrasts turns a non-empty answer into an InputError, the same way it threw before.

I'm choosing a string-returning helper over a throwing one because the model checker reports reasons and the range checker throws, and a string works for both. The boundary stays inclusive: high exactly kLargestContrast times low passes. The order of the checks stays the same, so a vs problem still comes before the vp check, and density comes last. Tests should pin the exact message for both vs and density, and confirm that the ratio exactly at the limit is accepted.